The Lines table on the status page is built with three near-identical loops, one each for input, output and bypass lines. Each loop spells out the row markup by hand and builds temporary strings by concatenation. This makes the code repetitive, and a change to the row format has to be made in three places. I want the table generation tidied so that every row goes through one shared path. The rendered HTML must be byte-for-byte what it is today: the same labels, numbering from 1, cell order, classes, empty Load cells and newlines.

Right now LinesTable writes the header and then runs three loops over inputLines, outputLines and bypassLines. Each iteration builds its label with `"<tr><th>Input " + std::to_string(i + 1) + "</th>"`, calls a small `cell` lambda five times, and closes the row. The `cell` lambda itself concatenates `"<td class=\"n\">" + text + "</td>"` into a temporary before appending it to html. The three loops differ only in the label word and in which values fill the five columns. Output and bypass take their frequency from `u.outputFrequency` and `u.bypassFrequency`. Input takes it from each line. Output is the only one with a real Load value.

I'll replace `cell` with a `row` lambda. It takes the label as a `const char*`, the zero-based index, and the cells as a `std::initializer_list<std::string>`. It appends every piece straight into html, so no concatenated temporaries are built, and it adds 1 to the index itself so all three kinds number rows the same way. A variadic template or a fixed five-parameter function would also work. The initializer list keeps each call site on one or two readable lines while the column values stay visible in order, and it still lets a caller pass a different number of cells. I'll include `<initializer_list>` and `<string>` explicitly instead of relying on them arriving through other headers.

The edge cases are about exact equivalence. The label must still be the word, one space, then the number, so the space goes in as a char append. The empty Load cell for input and bypass becomes a `""` element, which still produces `<td class="n"></td>`. Output still appends `" %"` to `Number(l.percentLoad)`. Each row still ends with `"</tr>\n"`. Empty vectors still emit no rows, and the header and `</table>` stay as they are. Nothing outside this function should need to change, though any existing test that compares the page output is worth checking.

A test should render readings with two input lines, one output line and one bypass line, then compare the table HTML against a fixed expected string. That string needs to cover the labels "Input 1", "Input 2", "Output 1" and "Bypass 1", the scaled frequency and current values, the empty Load cells and the percent suffix. A second case with all three vectors empty should produce just the header and the closing tag.